When a guard text is read and the read ends in an exception (out of memory, a node limit, or cover_too_large), the constraints it created stay in the constraint table. Their BDD variables and the nodes over them also stay. The reading counters are left changed as well. Because of this, the next constraints created get different numbers than they would have if the failed read had never run. A failed read should leave the manager as it was before the read, apart from any collections it ran. The exception should still reach the caller. Syntax errors keep today's behaviour.

Right now Parse_expression builds a class_exp_ldd_parser, resets reading_start_ and reading_steps_, and calls parse. If exp_lddparse throws partway through, every constraint it added through add_to_table is left behind. That includes its slot in the hash_to_id_index, the count in nb_constraints_, the advance of constraint_counter_, and the BDD variable made for it. reading_start_ and reading_steps_ are also left holding the values of the aborted read. Later constraint numbering then depends on a read that never completed, which makes results hard to reproduce.

The parser is the only place that knows when the read's values have released their diagrams. So I take a mark just before exp_lddparse runs. In its catch block I clear the values and reset result_, then roll the manager back, then rethrow. The mark holds the BDD manager's undo_mark along with nb_constraints_, constraint_counter_, table_capacity_ and unordered_table_. take_back_read must be noexcept and must not allocate, since it runs while an out-of-memory exception is in flight.

To remove constraints, hash_to_id_index needs an Erase. With linear probing, a plain clear would break the probe runs, so entries after the gap have to be shifted back when their home slot allows it. Erase also needs a hash computed from a stored constraint, so I add a sparse-form overload of constraint_hash that matches the dense one. Constraints come out last-made first, and only for the variables the BDD manager actually dropped, because a variable that a handle still holds stays. Parse_expression itself restores the two reading counters in its own catch. The token cursor must move only once a token is complete. A test should remove ids from shared runs, in reverse order and scattered, and check that the remaining ids are still found, the removed ones never are, and re-inserted ones are found again.